The TAV1 monitor tests, and the other tests and benchmarks that use the instrument input, depend on one process-wide input. They install it with installTav1Input, read it back through tav1Capture(), and must remember to close it afterwards. Documents also find their application context implicitly. Each fixture should own its own input and hand it to its application object's context explicitly, so tests stay isolated and teardown is predictable.

Today the monitor fixture calls installTav1Input(app.context(), device) with a SyntheticAudioDevice whose clock lambda captures the fixture. In the destructor it calls closeTav1Input() so the shared input drops that clock. A nearby fixture even keeps a syntheticInput flag just to know whether to close. The input lives outside any fixture, so its lifetime is unclear. I'll give the fixture a Tav1Input member and feed it through useDevice. I'll assign app.context().tav1 = &tav1Input. The member is declared before app, so it is destroyed after the application object, which still points at it. The destructor resets the device with useDevice(nullptr). It does that explicitly, because the device's clock refers to the fixture's own now.

Documents also need the context. I'll build the doc as InContext<TestTav1Doc>(app.context()) so OnNewDocument registers it as app.context().tav1Doc, and the existing EXPECT_EQ pins that down. The same rework goes into the window, chart, benchmark, doc-test and state-reset fixtures. Assertions that read tav1Capture() become tav1Input.capture(). The existing tests should keep passing unchanged, with init(1) succeeding on the owned input.